The generator tests (PROFIBUS GSD, PROFINET GSDML, SNMP MIB, CANopen EDS) each rely on a private temporary-project fixture and byte reader from the generator test support code. The rest of the test suite already has a common temporary-directory and file-reading facility, so there are two ways of doing the same thing. Move these generator tests onto the shared helpers so that one fixture exists for scratch folders, with the same checks against the golden files as before. The GSD file-name extension check should no longer live in the GSD generator tests.

Today the GSD tests take `TempProject` and `readBytes` from the `testing` namespace. A test creates a `TempProject`, asks it for `dir()` to pass as the project folder, for `path("a.gsd")` to build an output path, and calls `write(name, text)` to drop input documents such as `ParGen.xml` into it. The golden-file helpers `goldenPath`, `goldenCrLf` and `crlfLines` also come from `testing`, and they are what actually tie these tests to generator output. The temporary folder and the byte reader are generic and do not belong there.

The shared helper in the `test` namespace is a `TempDir` with `path()` for the folder and `operator/` for children, plus free functions `readBytes` and `writeBytes`. I switch the `using` declarations to `test::readBytes` and `test::TempDir` and keep `crlfLines` and `goldenCrLf` from `testing`. Then `project.dir()` becomes `project.path()`, `project.path("a.gsd")` becomes `project / "a.gsd"`, and `project.write(...)` becomes `test::writeBytes(project / "ParGen.xml", ...)`. I could add a `write` member to `TempDir`, but the free function keeps the fixture small. Building paths with `/` also reads like `std::filesystem`, which `exists` is already called with in the missing-parameters test.

One thing to watch is that `path()` means something different on each type. On the old fixture it built a child path, and on `TempDir` it returns the root. If I convert call sites mechanically, a leftover `out.path("a.gsd")` should fail to compile if `path()` takes no argument, which is what I want. I still plan to read every call site rather than trust the compiler alone. Write and read paths must stay identical, because the golden test compares `readBytes(out / "a.gsd")` with the returned bytes.

The same conversion applies to the GSDML, MIB and EDS test files. Their `generate` helpers take `const TempDir&`, and they use `project.path()` and `project / "out.xml"` or `"out.eds"`. In the MIB limit test one `TempDir` is rewritten several times, so `writeBytes` has to overwrite an existing file, such as `SNMP_Trap.xml`. I need to confirm `writeBytes` truncates rather than appends. Once nothing else uses the `testing` versions of `TempProject` and `readBytes`, they can probably be removed from the generator support code, but I'll check for other users first.

I'm also dropping `ChosenNameGetsTheExtensionOnce` from the GSD tests. It covers `gsdFileName`: a bare name gets `.gsd`, an upper-case `.GSD` is kept, and `slave.gsd.txt` gets `.gsd` appended. That is naming logic, not GSD content generation. I still need to check that those three cases, especially the case-insensitive match, remain covered wherever the file-name choosing is tested, so the behaviour doesn't silently lose its test.

No test should change behaviour. The golden comparisons, the missing-parameters case with message 1104 and the check that `a.gsd` is not written, the module-limit cases in `gsdLines`, and the `Max_` lines for a parameter file without lengths should all pass unchanged with the new fixture. Each `TempDir` should still be a fresh, empty directory that is removed afterwards, because the tests without parameters depend on the folder starting empty.